When a download fails before receiving any byte, for example a tile that answers 404, an empty ".tmp" file is still left in the output folder. Failed downloads that received bytes should keep their ".tmp" so a retry can resume. A failure with nothing received should leave no file behind, so output folders stay clean.

Today, when a transfer fails, TransferDriver::settle calls book_.end with tmpStays set to true for every cause except fileBusy. So a download that failed before its first byte still leaves an empty ".tmp" on disk. I want the transfer itself to handle a failure. While it still holds the lock, it removes the ".tmp" if position_ is 0, then ends the download as failed, keeping the file only when it is not empty. Doing the removal under the lock matters, because deleting after the lock is released could hit a file another owner has just taken. The fileBusy case keeps its own path, because that ".tmp" is not ours to touch.

The tests need updating in two places. In the dropped-connection test, the ".tmp" should exist exactly when the last event reports bytes greater than 0. In the tooLarge test, a download over the cap from the start may now have no ".tmp" at all. Calling file_size there would fail, so I read the size through an error_code and count a missing file as 0.